The forward/backward DP engine keeps all of its state in file-scope globals: models, track tables, row stores, scratch columns, kernel pointers and settings. That allows only one engine per process. A caller cannot hold a second, independent set of DP tables and buffers, for example one per model or per worker, without the two sets overwriting each other. I want the engine state gathered into a single object that can be created and freed on its own. Existing code that uses the current global names and free_forward2 must keep working unchanged.

Today every piece of engine state is its own global: FB, FBtrack, MD, Modtrack, trackcoeff, numtracks, DP_style, Traceback, the row-store sizes and pointers (dpspace, rowindex, betaspace and the others), PD, posspace, fbfreq and the three DPkernel pointers. Beside these sit several file-static ones: rowoffset, post_mcol, post_icol, table_pos, table_neg and table_inf. free_forward2 walks all of it. It clears each track's FBmodel under that track's alphabet, frees the main model, the PD model and fbfreq, frees every buffer and then resets sizes, style, traceback and SW mode to their starting values. Since all of this is global, only one engine can exist.

I want the state to live in one DPEngine struct. The header probably has to declare that struct with every field the code uses, with default member initialisers that match the current starting values: -1 for the sizes, DP_STYLE_FORWARD, 1000.0f for scalefactor, 80000 for both jump costs, and null pointers. Rewriting every use in the file, and in the other files that use these globals, would be a large and risky change. So I keep the old names as references bound to the fields of one static DPEngine. FB becomes a reference to engine.fb, and so on. The arrays become array references, and the file-static ones stay static references. Code that reads or writes FB, or that indexes FBtrack, compiles and behaves as before. The header's extern declarations must change to reference types to match, and that needs a look in the header.

The teardown logic moves into a static release_engine that takes a DPEngine pointer and does exactly what free_forward2 did, but on e's fields. free_forward2 then becomes a one-line call on the static engine. To make independent engines possible I add create_dp_engine and free_dp_engine. The create function places the struct into mem_alloc'd memory with placement new, which is why I include <new>. The free function ignores a null pointer, releases the engine, runs the destructor and frees the memory. I use mem_alloc and free rather than new and delete so the allocation matches the project's allocator. The destructor call keeps this correct if DPEngine ever gets a non-trivial member.

There are some edge cases. release_engine still calls use_track_alphabet, which is process-wide, so releasing a non-default engine switches the active alphabet back to track 0, just as free_forward2 does now. The jump costs, scalefactor, SWgap and the other set-up values are deliberately left alone by release_engine, matching today's free_forward2. I say so in its comment. sw_warning_given, dp_schedule_log and dp_renormalise stay process-wide, because they are logging and policy settings rather than per-engine state. Static initialisation order matters here. The references are bound at namespace scope to a static object in the same translation unit. Binding a reference needs only the object's address, so this is fine even before the engine's constructor runs, because both live in the same file and are initialised in order.

The buffer frees become a loop over an array of void pointers. The post_mcol and post_icol columns join the int32 pointer reset chain, since they share that type with rowindex and the others.

A test should check that free_forward2 followed by a fresh set-up behaves as before, and that the global names alias the static engine, so a write through DP_style is seen on the same field. It should also check that create_dp_engine returns an engine with the default values and that free_dp_engine(nullptr) is a no-op. Freeing a created engine after attaching models to it should release everything without touching the process engine's state.